Converting a long DOCX body wastes memory and time. The block and inline lists built along the way start empty and grow one element at a time. That causes repeated reallocation and moving of elements, and it leaves vectors with slack capacity that stays in the document model until conversion ends. For large documents the overhead adds up. The wanted outcome is the same output as today, built with lists sized close to what they will hold, and without the temporary intermediate block vector that plain paragraphs create before being copied into the body.

Today the plain-paragraph case in heading_blocks calls docx_pieces_to_blocks(std::move(para.pieces)). That builds a fresh std::vector<Block> and then hands it to append, which moves every element a second time into out. Nested block pieces go the same way: a temporary vector per piece, then a move loop. docx_body_to_blocks grows work->first from empty even though it knows how many children the container has. A Heading's content grows from empty although its final size is known: the piece's inlines plus one if there is a label.

The fix is to pull the piece-flattening loop into a helper that writes straight into a caller-supplied output vector and takes the pieces by reference. Both docx_pieces_to_blocks and the Plain case can then share it. The Plain case no longer allocates a middle vector, and docx_pieces_to_blocks keeps its signature. I could have kept calling docx_pieces_to_blocks and appending its result, but that is exactly the double move I want to avoid. For the body I reserve container.children.size(). This is only a hint. Some children probably yield no block or several, so it is a good guess rather than a bound, and it is still correct if the count is off. The heading reserve is exact.

In the inline builder, close_pending currently moves pending into the piece, and the piece then keeps pending's oversized capacity for the rest of the conversion. Copying element by element into a reserved vector gives an exact fit, and pending's buffer goes back to being reused. split_pieces can count the totals first and reserve both outputs. Tests should check that output is unchanged. That covers plain paragraphs that mix inline and block pieces in order, headings with and without labels, and empty pieces. Block order in particular must be preserved.